When the tab bar has keyboard focus and the user taps on the very top edge of a link in the page, the result is wrong or inconsistent. A tap on a link's boundary pixel should behave predictably and be covered by a replay test.

The `replays()` list already pins neighbouring cases. "TapBelowALinkWhileTheTabBarHasTheKeys" taps at 30 48 after 74 48 has given the tab bar the keys. "ScrollBarTapWhileTheTabBarHasTheKeys" covers a tap on the scroll bar. Nothing exercises a tap that lands exactly on a link's top boundary. That is where an off-by-one in hit testing, an inclusive versus exclusive edge comparison, would show up. It could also show up in the way focus moves from the tab bar to the content. The fix probably lives in the hit-testing or focus code elsewhere, and I still need to check how that code compares a tap's y coordinate against a link's top.

I'll add a replay that first taps 74 48 to hand the keys to the tab bar, then taps 1 293, which I take to be the top edge of a link. It then waits 10 twice so any follow-up activation or repaint settles before the snapshot. The test should pin down that the edge tap activates or focuses the link consistently, with the tab bar no longer holding the keys. Its expected output needs to be recorded alongside the other replays.